The print server accepts any page that reaches its port: any origin, any Host header, with cross-origin headers answering "*". It also has nothing to stop a page from opening connections without limit, leaving sockets half-open, or flooding messages while a preview or dialog holds delivery back, so memory and descriptors can grow without bound. Only pages served from this workstation or from the origins configured in the settings should get in. Connections, idle connections and held-back messages should be capped, and every refusal should be logged as a warning.

Today RFC 6455 upgrades go through a QWebSocketServer that never listens. IncomingSocket reads the request head and then hands the raw QTcpSocket to `upgrader_->handleConnection`. The upgrader runs the handshake itself and emits `newConnection`, and `takeUpgraded` reparents the QWebSocket under `webSockets_` and wraps it. Because Qt performs the handshake, the server decides nothing about the request: it cannot turn a page away on its Origin or Host, and it cannot answer with a proper 403 or 503. The destructor also has to tear things down in a set order, upgraded sockets before the raw sockets Qt still refers to.

So I am dropping the upgrader. IncomingSocket will do the RFC 6455 handshake with the request it has already parsed, and `acceptRfc6455(socket, request)` will create an Rfc6455Connection straight on the QTcpSocket with the request path. With that, `webSockets_`, `upgrader_`, `takeUpgraded`, the serverError hookup and the setHandshakeTimeout call all go away. Handshake errors that the upgrader used to report now come back through `handshakeFailed`, which calls `reportException`. `takeUpgraded` also aborted sockets that arrived after the server went inactive. I need to check whether that case can still reach `acceptRfc6455`.

Admission becomes IncomingSocket's job, asking the owner. `allowsOrigin` uses an OriginPolicy rebuilt from `settings_.allowedOrigins` on each `start()`. `hasRoomForConnection` compares `connections_.size()` against `maxConnections`, clamped at zero so a negative setting reads as no room. `warn` writes the line to the protocol log and posts a warning to the application log. Sockets still sending their request are capped in `acceptPending`, because each one holds a descriptor until it times out. When `incoming_` already has `maxConnections` children, the new socket is aborted and the drop is logged. Both Rfc6455 and Hixie76 connections get `settings_.idleTimeoutMs`. The event stream now receives the page's Origin, presumably so its cross-origin headers can name that origin rather than "*".

For held-back messages, `connectionMessage` now returns whether it took the text. It measures the message with `MessageDispatcher::bytesOf` and compares it with the bytes held for this connection and for all connections. A message is always taken when nothing is held, so one large message can never jam a connection by itself. Otherwise, passing `maxHeldBytesPerConnection` or `maxHeldBytesTotal` refuses the message. The refusal logs the size, peer and reason, and closes the connection with `rfc6455::kTryAgainLater`. I prefer refusing at the point of arrival over letting the dispatcher drop messages silently, because the page learns why it was closed. `heldBytes()` becomes public next to `waitingMessages()`.

The posted-message path for server-sent events needs a third answer. `acceptPosted` returned a bool, which cannot tell an unknown connection apart from a known one that refused the text. It becomes the tri-state `Posted`: UnknownConnection, Taken or Refused. The Refused case comes from `deliverPosted`, which presumably now reports the same cap. The header's doc comment and member list change to match, and IncomingSocketOwner gains the new overrides.

Tests should cover the following:
- A non-loopback Host or an origin that is not allowed gets 403.
- A connection over the limit gets 503 while posts and OPTIONS still get origin checks.
- Pending sockets beyond `maxConnections` are aborted.
- A first message larger than the per-connection cap is still taken.
- A second message that pushes past either cap closes with try-again-later and leaves the earlier messages queued.
- A post to an unknown SSE connection is told apart from one that was refused.
- Rfc6455Connection answers a closing frame with the peer's code only when that code may be sent, and with the normal code otherwise.